Two problems with notes and charts when reading and writing older Excel files. A BIFF5 note of 2048 characters or more is silently left out when saving. Such notes need to be written across several records, the way Excel does, so they come back whole when the file is read again. Also, when a sheet's drawing is finished after reading, a chart object whose chart records never arrived, or could not be read, stays in the sheet. Saving then produces a broken file. Such objects should be dropped, and the count reported so the user learns that something was lost. Comments created from BIFF5 notes must also keep their size.

Today `WriteNotes` handles BIFF5 by skipping any box whose wide text has 2048 or more characters. It then writes one NOTE record with the row, the column, the byte length and the ANSI text. A long comment therefore disappears from a BIFF5 save with no warning. The format has room for long notes: the text continues in further NOTE records of row 0xFFFF, each carrying the length of its own piece. The first record carries the length of the whole text. I'll write them that way. I convert to the code page first and then cut the bytes into pieces of at most 2048, so the limit applies to what is actually stored. Since the length is a word, the text is cut off at 0xFFFF bytes. A do/while loop keeps the empty-text case working, because it still writes one record with length zero. The continuation records use column 0. The reader now rejoins the pieces through `AppendSheetComment`, tracking the last note cell, so the round trip holds.

`FinishRead` currently walks every shape in `shapes_`. It registers text boxes with `comments_` and picture frames with `pictures_`, then calls `AnchorToSize` on each one. That is wrong for a comment built from a BIFF5 NOTE. Such a comment is probably registered as a comment already, and it has no client anchor. Measuring it overwrites the size it was given with whatever a missing anchor yields. The loop should only touch shapes that came from the sheet's drawing records. So I'll keep a list, `unfinished_`, that `ReadObj` appends to whenever it produces a shape. `FinishRead` works from that list and clears it at the end. A plain flag on each shape would also work. A list, though, scopes the work to "since the last finish" without adding state to every shape.

The same pass is the right place to deal with chart objects that got no chart. A chart OBJ creates a `TMSOShapeChart`, and its chart only arrives from a later embedded substream. If that substream is missing, or the reader passes over it (the reader is gaining a skipped-object state), the shape is left with a null `Chart()`. Written back without chart records, it spoils the file. I'll remove every such shape through `RemoveShape` and count it. `FinishRead` gains an optional `lostCharts` out-parameter, which `FinishSheetDrawing` forwards so the reader can report the loss.

`RemoveShape` must forget the shape in `unfinished_` as well, otherwise a dangling pointer would remain there. This also matters for any other removal between reads. Because of that erase, I walk `unfinished_` backwards by index in the drop loop. Removing element i only shifts the elements after it, which have already been visited. The dropped shapes are gone before the registration loop runs, so they are never measured or added to `comments_` or `pictures_`.

I also need to check what else depends on this. The header comment and default argument for `FinishRead` have to change. The declaration of `FinishSheetDrawing` changes too. Its callers in the reader need a look to make sure they pass the counter and call `ReportLoss` when it is non-zero. I'm not certain whether anything else calls `FinishRead` directly; that still needs checking.

For tests, the existing BIFF5 note test now uses a comment of 2049 characters. It should expect three NOTE records: the short note at B3, and then the long note's first record, whose data is row 0, column 2, length 0x0801 and 2048 x's. The last record is FF FF, 0 0, length 1 and a single x. A useful read test would load a worksheet whose chart OBJ has no chart substream. It should check that the shape is gone and that one lost chart is counted. A BIFF5 note comment should keep its size through finishing.